The procedure editor in the execute-procedure dialog builds its own "Courier New" font by hand. Other windows are moving to one shared way of resolving the legacy font names. The editor should resolve its font the same way, so it looks consistent and stays fixed-pitch on every machine.

Right now the ProcedureEdit constructor creates a QFont named by kEditorFamily ("Courier New"). It sets QFont::Monospace as the style hint and a pixel size of kEditorPixels (13). Whether a missing Courier New ends up monospace depends only on that local hint. The other windows, meanwhile, are dropping their hard-coded Linux families (DejaVu, Liberation). They now ask a shared UiFont helper from ui/Fonts.h for the design's original names, such as Tahoma, MS Sans Serif, Times New Roman and Fixedsys. Leaving this one editor on its own construction would make it the odd one out.

So I include ui/Fonts.h and get the font from UiFont(kEditorFamily, kEditorPixels). The other call sites pass u"" literals, so I turn kEditorFamily into a char16_t array to match. I drop the explicit style hint, which means I still need to check that the helper's substitution for "Courier New" gives a fixed-pitch face. A proportional fallback would spoil the Pascal source layout and the margin. A test should pin down that the editor's QFontInfo reports fixed pitch and a pixel size of 13.